Every register table here (the Bank A record fields, the communication settings block, and the record layout elsewhere) carries a hand-written entry count that must be kept in step with its entries. Adding or dropping a setting means recounting. A count set too high passes compilation but leaves zero-filled entries at the end. The size should follow the entries listed.

Bank_A_Record is a std::array<Record_Field, 5> and Settings_Block a std::array<Setting, 33>. In both the element count is typed out by hand next to a brace list. If the list has more entries than the count, compilation fails, which is fine. If it has fewer, std::array value-initializes the missing trailing elements without complaint. Those elements would carry a null name and zero address, and any loop over the table would then stop on or write a bogus setting. The same pattern exists in the other file's Record_Layout, so I am changing that table in the same way.

I am switching these to plain constexpr arrays with a deduced bound (Record_Field Bank_A_Record[] and Setting Settings_Block[]), which removes the count entirely. I prefer this to std::to_array because it needs no newer standard library. Range-based for loops and std::size still work on these arrays. However, any use of a .size() member or of passing the table as a std::array needs a look and probably needs rewriting. <array> may then be unused here. Bank_A_Record_Size stays at 7, since it is the record's byte width, not an entry count. A test should check that every table entry has a non-null name and that the settings still end where the comment says, at 15066.